After a chapter test, a student in the reader has no way to go back over it: there is no place to see each question with the answer they gave and the right one. The reader's menu needs an entry for reviewing the signed-in student's last graded test of each of chapters 1 to 6. From that review, a question should be able to open the course page it comes from, scrolled to the right passage with that passage highlighted.

Today the reader window opens a chapter or a page through openChapter(chapter, fromMenu) and openPage(labels, page). Both end in showAndStorePage, which shows the page from its top and stores it as the student's current page. None of these can land on a spot inside a page. The other windows now expect a showPlace(page, anchor) on the reader interface, and the web view gains its own showPlace that scrolls to an anchor and marks the passage. So I give openChapter, openPage and showAndStorePage an optional anchor that defaults to empty, which keeps every existing caller unchanged. I implement showPlace on top of them, so a chapter page still opens the way its label opens it, with the label colouring and the result preparation done as before. I prefer this over a separate path that bypasses the label logic.

For the menu I add an N7 submenu with N71 to N76 actions, one per chapter, and their click handlers. Each handler calls reviewChapter(chapter), which probably looks up the student's last graded attempt in the attempt journal and hands it to the review window's showAttempt. The edge cases are no signed-in student, no graded attempt for that chapter, and an anchor that is missing from the page, which should open the page at its top. Tests should check that each menu item reaches the right chapter, and that showPlace on a chapter page colours the labels the way openChapter does.